Link's tests reach straight into its internals: the timer getters timTimeOut, timSentStatus and timCommReceive, plus OpenPort, SetTerminalMode, ExpectChar, SendText, sendField, ReadChar and commPort. So those members have to stay part of Link's public face. Tests should keep checking the same state while Link's public interface shrinks to what real callers use.

Today the sequence fixture's teardown check calls link->timTimeOut().isActive() and link->timSentStatus().isActive() directly on Link, and the other suites do the same with port and timer helpers. That forces Link to expose test-only accessors and internal steps. I want one place that grants tests that access, a test peer in its own header. Each test then goes through peer(*link) or peer(link), and Link can keep those members private, probably with a friend declaration for the peer. Link's own declaration still needs a look. I'm choosing the peer over subclassing in tests or adding more public getters because it keeps the internals out of the real API without duplicating the logic.

Beyond adding the include here and switching the two timer checks, every suite that touches these members has to move to the peer. That covers the line, flash, primary-load, debug-recovery, fault-matrix and pseudo-terminal suites, including the lambda that calls OpenPort on a Link&. Public calls such as ClosePort and cmdURK_Click stay direct. The assertions themselves stay the same: after a run, both timers are inactive, the port is closed and bBusy is false. Only the route to the state changes.